The small plugin panels (the option, action, events and advice panels) draw their text in 宋体 at a size where the Chinese glyphs come out broken on many systems, so captions, check box labels, the action editor and the two memos are hard or impossible to read. All of this text should be one step larger, the same size everywhere on these panels, so it renders cleanly and reads consistently. The panels should otherwise look and behave as before.

Right now every text element built in CreateSmallPanels sets the font name to 宋体 and calls setSize(9). That covers the shared dress lambda for the panels, the check lambda for the option panel's check boxes, PluginAction501's Editor, and the Memo of both PluginEvents501 and PluginAdvice501. A 9-point size works out to about 12 pixels, and 宋体 at 12 pixels is the size that comes out broken on many systems. So the fix is to move all of these up one size together.

I want to state the size in pixels, not points. A point size turns into a different pixel height depending on the display, so bumping to another point value would not reliably avoid the 12-pixel case. I'll call setHeight with a negative value, -14, which I take to mean a 14-pixel character height, and keep it in one constexpr near the top of the function. The four call sites then can't drift apart, and a short comment records why plain 12 pixels is avoided. The check lambda currently captures this and kBody explicitly, so I'll add the new constant to its capture list to match. Colours, the font name and every position stay as they are.

The bigger glyphs still have to fit the existing geometry. The check boxes are 20 pixels high and 110 wide, and the memo margins and editor area are fixed. That probably holds for the short captions, but it needs a look on screen. For the visual check, the events panel test saves a screenshot. I'll probably have it capture the surrounding table window instead of only the panel, so the new text size can be seen in context. The test's text assertions on memo and panel content should be unaffected.